When Syncthing leaves conflict copies of a note, the desktop and the manager label each one only "(conflict copy)". Two copies of the same note then look identical. The name of a Syncthing copy already records when it was made. The label should show that date and clock time, exactly as written in the name and whatever the computer's time zone, so the user can tell copies apart. Copies from other engines keep their current labels.

At present the label names a copy as a conflict copy and no more. In the manager test, two Shopping copies would both read "Shopping (conflict copy)". A Syncthing name has the form "<original>.sync-conflict-YYYYMMDD-HHMMSS-<id>", with an optional extension, so the time is already there to read. I want the note-versions side to give one shown title from the note's title and its file name. The sync-engine side reads the time through EngineConflictTime, which returns an optional int32 time read in the local zone. Formatting that time back in the local zone gives the clock time exactly as the name wrote it, so it shows the same in UTC, UTC-1 and UTC+5. An empty title should still give "(conflict copy, 1 Jan 2027, 00:00)", with no leading space.

The parse has to reject digits that are no real date or time: month 13, day 00, hour 24, minute 60, 29 February in a year that is not a leap year, and a year past what an int32 note time holds. A mismatch in any of these means no time is read, and the title stays plain. Dropbox-style "(conflicted copy …)" names already carry their own words, so they are left alone. Tests should cover each of these cases across several zones. The manager rows and the desktop labels should use the dated title, and nothing should be written into the note files.